The Excel export is slower than it should be. For every merged row, each band relabels its memory table's fields by re-splitting its stored translation text and searching the translation list for every field. The labels are the same each time. The export should produce the same workbook with less repeated work.

Today ApplyTranslation looks up each field's label with FindTrans and assigns it in one pass. TBand keeps the raw translation text in fTrans, and PrepareMerged calls getTranslate(fTrans) on every row. That re-splits the text and redoes every lookup. Relabelling each row is still needed, because other bands over the same table give its fields their own labels. The lookup is the wasted part, not the assignment. So I split ApplyTranslation into two pieces: TranslationLabels works out the labels by field number, and SetLabels assigns them. ApplyTranslation becomes the composition of the two, so its current callers keep their behaviour.

The band caches the labels along with the table they were computed for. It recomputes them when the table changes or when its field count no longer matches the cached size. getTranslate clears that table pointer so a new translation is always picked up. SetLabels indexes labels by field number, so it relies on the vector's size matching FieldCount. A test should check that labels alternate correctly when two bands share one table, and that the exported workbook stays identical.